The XMLFile tests only exercise small files, so we have no evidence that a large configuration file is read, searched, edited and saved intact. When a file is big enough to need several read and write passes, a tag near its end should still be found and erased, with every other byte and the Windows line ends left exactly as they were.

The existing test in this group checks that edits at positions in the folded text are saved with Windows line ends, but every file it writes is tiny. Reading and writing probably work in pieces rather than all at once, so anything that goes wrong where one piece ends and the next begins would never show up. That could be a "\r\n" split across two pieces, positions in the folded text drifting from the file's real offsets, or a short final write. Rather than write a separate test, I extend this one, since it already pins down line-end handling and the helpers I need (WriteFile, ReadFile, and the file it reuses).

I build the text by repeating one "<menuitem id='x' />\r\n" line until it reaches at least 3 << 19 bytes, which is over a MiB. Then I append a single tag with id 'a', followed only by its line end. Find must scan past every earlier tag to reach that last one, and the predicate matches on attributes["id"] == "a". Erase then takes out the span Find returns. The expected file is the repeated lines followed by the last line end that is left behind. An exact comparison catches any lost, duplicated or converted byte anywhere in the file. I put the target at the very end because that forces the whole file through more than one pass in both reading and writing.